This plain program is supposed to behave exactly like the tool: same files, same output, same checks. Today it hangs forever when a VOICE.n file is a named pipe that nobody writes to. Under a file-size limit (ulimit -f), a write that passes the limit kills it silently and leaves a cut-off output file. It should count such a pipe as present without waiting. A write over the limit should fail and be reported the way a full disk is, so its results can still be compared with the tool's.

Right now the presence check for each VOICE.n calls fopen with "rb", fstats the stream and closes it. On a FIFO that read-only open blocks until a writer appears, so the run never gets past that slot. fopen cannot take open flags, so I switch to open with O_RDONLY | O_NONBLOCK. For reading, that returns at once on a pipe. fstat on the descriptor keeps the directory test. A missing file still gives -1 and "Not found". I need to close only a descriptor I actually got. I could stat the name first and reject pipes, but the tool treats a silent pipe as present, and this program has to agree with it. fcntl.h is already included, so open is available here. I should check that close has its header too.

For the size limit, SIGXFSZ's default action ends the process before any check runs. If I ignore it at the top of main, the write fails with EFBIG and the existing checks on every write report it. That needs signal.h. Tests should pin a FIFO voice giving the good outcome under a timeout. They should also pin ulimit -f 1 reporting a write error with no map left, and ulimit -f 0 with an empty table leaving no PCMTBL.